When a user presses Ctrl-C during a graph run whose step has tasks running on helper threads, the call cannot return until every one of those tasks has finished. The calling thread blocks inside the step, so a slow model call or HTTP exchange on a helper delays the interrupt for as long as that task runs. Once the run is stopped and the caller has given up on it, the call should return promptly, with the outcomes of the tasks that had already ended. Any task still running should finish quietly in the background, without touching the caller's memory or emitting events to the caller.

Today `run_graph` builds a `RunLoop` on the caller's stack and calls `run()`. The loop holds references to everything the caller passed in: the graph, the `RunConfig`, the metadata and the attachments. Its `tasks` vector is a local in `run_steps`. `TaskRunner::run` blocks until every task in the step has finished, so helpers that read the tasks, the outcomes, the contexts and the node sink stay safe. If the runner is allowed to return early when the caller gives up (the new `bool` return, driven by the wait probe), all of that becomes a problem. A helper that is still running would read a destroyed stack frame, a destroyed loop and the caller's config.

The runner now takes a `std::shared_ptr<const void>` owner, and helper tasks keep that owner alive, so the loop itself has to be the owner. I make `RunLoop` derive from `enable_shared_from_this`, create it with `make_shared` in `run_graph`, and pass `shared_from_this()` to the runner. Everything a helper reads must then live inside the loop. `tasks` moves into a `tasks_` member so it is no longer a stack local. `config_`, `metadata_` and `attachments_` become value copies instead of references. The graph stays a reference, because it is owned either by `attachments_.owner` or by a caller that always waits. `GraphEngine` becomes `enable_shared_from_this` so that `attachments.owner` can hold it, and whoever owns the engine through a `shared_ptr` should probably be checked.

Copying the whole `RunConfig` would also copy `input`, which may be a large JSON value that is only read once at the start. I copy the other settings through a small helper and keep `input_` as a reference to the caller's value. That is sound because `run_steps` applies it before any task runs. I have to check that no later step touches it. `checkpoints_` is now built from `config_` and `metadata_` rather than from the caller's objects, which means those members must be declared before it.

The node sink is harder. `node_sink_` currently calls through `sink_`, which points at the caller's `EventSink`, and helpers call it. I give the lambda its own copy of the sink. I also add an atomic `given_up_` flag, checked with acquire ordering, so events that arrive after the caller has left go nowhere. The copy still wraps whatever the caller's callable captured, so a `std::function` that refers into caller state could still reach it. The flag is what actually stops that. The loop's own `emit()` keeps using `sink_`, but only on the run's own thread. `ctx_.services.run` gets a `weak_from_this()`, set in `run()` and not in the constructor, because `shared_from_this` is not usable during construction.

When `runner_.run` returns false, the helpers still own `outcomes_`. I store true into `given_up_` with release ordering and return `ended_outcomes_`, which the runner fills with the outcomes of tasks that had ended plus default outcomes for the rest. The run then continues to its end. Since the run is already stopped, it should wind down quickly without reading `outcomes_` again. The next step would reuse `outcomes_`, but after a give-up there should be no next step, and I need to confirm that. Edge cases: a step with nothing to run, a run with no sink (the sink copy is not made), and a loop destroyed by the last helper on its own thread.

Tests should run a step where one helper task blocks past a Ctrl-C style probe. They should check that the call returns without waiting for that task, that tasks which had ended report their results, and that no event reaches the sink after the return. Under a sanitizer, the still-running task should finish without any use-after-free, even after the caller's config and sink have been destroyed.